Some classrooms use a drop folder where pupils may add to the grade book but may not read it, so the file is write-only to them. Nothing checks today that a record can still be appended to such a file. When the test suite runs as root, the check would prove nothing, because root may open any file. The test helper needs a way to append as an ordinary user, including when the suite is started as root.

The worker the tests start has three modes today. append writes numbered lines, hold keeps the file locked for a while, and limited appends under a file-size limit. All of them append as whoever started the worker. A test of a write-only grade book (mode 0200) needs the append to run as someone the permission bits actually bind. When CTest runs as root, that can't happen. I could drop privileges inside the test process itself, but it would be permanent and would break every later test in the run. Doing it in the already separate worker process keeps it contained. So I'm adding a mode that takes PATH and TEXT. If geteuid() is 0, it clears the supplementary groups, then calls setgid and setuid to 65534. The uid must come last, because after setuid the process can no longer change its groups. Any failure returns 1 rather than quietly appending as root. Without root it just appends as the current user. It then calls records::appendLocked with a three-second wait and prints "written" or the error, as limited does. The usage text gains the new form.

Nobody must be able to reach the file. So when the test runs as root, it chowns the temporary folder, the subfolder and the file to 65534. The test should pin exit code 0, "written" on standard output, and the appended line. It restores 0600 before reading the contents back.